In interactive hosts, forms that call the open or save file dialogs get nothing back: no dialog appears and no path is returned. Only message boxes and the mouse cursor are routed to real Qt UI. File dialogs should show as modal Qt dialogs while the host's Qt services are alive. Tests and off-screen runs should keep choosing nothing without blocking.

Today the QtFormServices constructor installs two hooks. ShowQtBox becomes the message box sink, and m_Cursor becomes the cursor provider. The destructor puts the previous sink and cursor provider back. File dialog calls are never rerouted, so in an interactive host they probably fall through to the default of choosing nothing. The file dialog layer already has a replaceable provider, set through SetFileDialogProvider, which the tests' FileDialogScript appears to drive. So I can follow the existing pattern and avoid special-casing in each caller. I will install ShowQtFileDialog in the constructor, keep the returned previous provider in a new m_PreviousDialogs member, and restore it in the destructor.

I declare m_PreviousDialogs before m_PreviousSink so that the initializer order matches the member order. The header comment also needs updating to say file dialogs are covered. Restoring the previous provider matters because a scripted provider may have been in place first. A test should pin down three things: the Qt filter conversion, that an unscripted ShowOpen returns an empty path, and that a scripted answer longer than the dialog's maximum yields nothing.